When a source cannot be opened, the error only reads "Could not open file '…'." and drops the reason the decoder gave, such as an unknown image type. When a damaged source does open, the damage shows up only as a log warning, and the caller cannot ask which damage was found. That damage is also lost when a cached image is reused.

Large sources that are decoded as they are read give up at the first unreadable row. The whole-image path instead leaves such rows empty and reads the rest. Both paths should follow one rule. Tests should also be able to exercise the streamed path on small files.

Right now `LineOrIxaImageInfo::OpenImage` logs a fixed format string, "Could not open file '%s'.", with `m_path` and nothing else. In the opener, `DecodeRows` returns false when no row was read and throws away `state.decoder->GetDamage()`. When some rows were read, it logs the damage warning itself and the text goes nowhere after that. So the image info and `ImageCache` have no way to report what the decoder found. `SourceImageInfo::HasFailed` is documented as "rows failed to decode", which matches the streamed reader giving up at the first bad row. That is stricter than the whole-image rule of leaving such rows empty and failing only when none can be read.

I'll add a damage query on the base entry, overridden by both the whole and the streamed entry, and forward it from `ImageCache` beside `HasFailed`. I'll also keep a failure reason (`m_failure`) on the base. The openers fill an outcome that carries both the damage and the failure. `StreamedImage::Open` writes its reason into a string that is passed in. `IxaImageInfo::DoLoad` has to store the damage in the cached image list as well, because a later open served from `list.Find` would otherwise come back clean.

The failure message gets built in one place, `LogOpenFailure`, on top of a shared describer, and handed straight to `wxLog::OnLog`. I'm not adding the reason as another format argument. Paths and codec texts can contain "%", so the message must never be used as a format string. `m_failure` is mutable, probably because a const path, the streamed `GetPixelAddress` falling back to a whole decode, may need to set it. That needs a look when I write `LineImageInfo::GetDamage` and `HasFailed`. Every reload has to clear stale state. `OpenImage` clears the failure, and `DoLoad`, `DecodeWhole` and `Unload` clear or reset the damage, so a reused entry never reports an earlier file's damage.

To test streaming on small files I'll make the whole-image limit adjustable while `kMaxWholeImageBytes` stays the default. Tests should pin down these cases. An undecodable file logs the path followed by the codec's reason as its own sentence. A path containing "%" is logged literally. A truncated file opens in both modes and reports the same damage. A cached reopen still reports that damage. A file with no readable row fails in both modes. The streamed reader returns empty rows past the damage instead of null. The count of logged damage warnings lets a test check that the warning appears once per open.